The devhost headers still use include guards with a VANE_DEVHOST_ prefix, and they order and spell their includes unevenly. Some dev_host.h includes are bare sibling names like "world.h". The guards should carry the PYX_ prefix, and the include blocks should be consistently sorted and spelled, so the headers read uniformly.

Today plugin_call_scope.h is guarded by VANE_DEVHOST_PLUGIN_CALL_SCOPE_H_. Its includes list "value/binding_property.h" before "pyx/host_abi.h", which breaks alphabetical order. The sibling headers have the same problems: system_status.h, scenario.h and dev_host.h use VANE_DEVHOST_ guards and put the value/ include first. dev_host.h also includes its siblings by bare name, such as "history.h" and "world.h". The fix is mechanical. I rename the guard macro in the #ifndef, the #define and the closing #endif comment, then sort the project includes. The namespace stays Vane::DevHost. I am not renaming it, because that would ripple into every caller.

For dev_host.h I also switch the siblings to "devhost/…" paths. That probably depends on the include path reaching the directory above devhost, so the build setup still needs a look. Any other file that still refers to a VANE_DEVHOST_ guard macro would need updating too. No behaviour changes, so the only thing to check is that everything still builds and that no guard collides with another.